Some parameterised test suites show cases only by index in test output, for example AbsurdInputTest, ProjectRoundTripTest and the separator suites in the catalog and mixture tests. When one fails, nobody can tell which variant, control or separator it was. Other suites each hand-write their own naming lambda. Every parameterised suite should show a readable case name, produced one shared way, so that failures point straight at the case.

In this file, AbsurdInputTest is instantiated from four AbsurdCase values with no name generator, so gtest falls back to numeric suffixes. Elsewhere, separator suites either have no names or repeat a lambda that turns ',' into "Comma" and anything else into "Dot". Case-table suites repeat a lambda that returns std::string(info.param.name), and the control-valued round-trip suite has no names at all. Rather than add a fifth copy of a lambda, I want one callable in the shared test support header. Its operator() dispatches on the param type: a char separator, a ControlName through its str(), or any case struct whose name converts to std::string. The last overload is constrained with a requires clause so that it does not claim chars or controls.

For AbsurdCase I add a leading const char *name field. Each initializer therefore gains a descriptive name, such as "CorridorRoomSize" or "ParkingFireHeatPower". Names must be unique within the suite and must be valid gtest names, meaning alphanumeric or underscore only. The control names and the Comma/Dot pair probably already satisfy this. Files that now use the helper need to include test_support.h if they do not already, and they must refer to it as test::ParamName or orvane::test::ParamName depending on the namespace they are in. The check is simply that the suites still compile and run, with the expected readable names appearing in the test list.